Several test files do not match the layout that the project's automatic code formatter produces. Long concatenated string expectations and wrapped calls in them are broken by hand. Running the formatter therefore churns these files, and any real edit to a test ends up mixed with unrelated layout noise. The tests should be laid out as the formatter wants, with no change in behaviour.

In the settings test, the `EXPECT_EQ` on `build_connection_string(settings)` puts its first argument on the same line as the macro and aligns the continuation under it. The expected literal is too long for that alignment to fit the column limit. The formatter wants to break right after the opening parenthesis and indent every argument by four. The other test files have the same problem: the services test breaks a `+` chain of `kServices` and literals by hand, and the httpd tests break `+` chains of literals and `r` or `inst.root()` by hand. That is probably why formatter runs keep rewriting them.

I will only reformat, and I won't try to make the layout prettier. Re-running the tool would just undo any hand tuning. The test strings themselves must stay identical. Adjacent literals joined across the new breaks, such as the two halves of the connection string, must still form the same text. So there is no new test to write. The existing assertions should still pass, and a formatter check should report these files as clean.